The "Manual Accounting" button on the start form is permanently disabled, so users cannot reach the manual accounting screen at all. It should open that screen, and the start form should close behind it, the same way the other start-form buttons already work.

Right now main wires callbacks into the shared AppContext: exitProgram, showBuildEvent, showStation and showResults. HelloForm turns each button on only if its callback is set. Command32 is the exception. It is hard-disabled in disableLaterButtons, and a comment in the header marks it as a later handler that shows TechMeritACT modeless and then unloads. The TechMeritACT screen probably exists now, so what remains is wiring it the same way as the others.

I'm adding a showAccounting callback to AppContext. main sets it to call ShowAccounting, which needs TechMeritACT.h included. In wireControls I connect Command32 so it returns early when the callback is unset, and otherwise calls it and then unloads. disableLaterButtons then enables Command32 based on whether the callback is set, instead of always false, and the stale header comment goes. ShowAccounting itself still needs checking: it should create the screen modeless. A test should check that the button is disabled without the callback, and that with the callback set a click calls it once and unloads the form.